The busy window's label joins the caption and a fixed Chinese ", 请稍候..." by plain string concatenation. That text never goes through the translation path the rest of the shell is moving to. It should be translatable as one whole sentence, with the caption placed into it, so a different interface language can show it.

BusyWindow builds its label as caption plus QString::fromUtf8(", 请稍候..."). That hard-codes both the Chinese words and their order. A translator cannot move the caption or reword the sentence. Other shell code is switching from QString::fromUtf8 and utf8(...) to Say(...) from shell/qt_text.h, with %1 placeholders such as "%1进度". So I do the same here: the sentence becomes "%1, 请稍候..." with the caption as its argument. I avoid translating only the suffix and appending it, because word order then stays fixed and the translator sees a fragment with no context.

Say appears to take std::string arguments, so I pass caption.toStdString(). I should check that the caption is not translated a second time as a key, since callers likely pass an already-translated caption. The window title and the bar's accessible name stay as the raw caption. I still need to include the header. A test should check that, with the default language, the label still reads the caption followed by ", 请稍候...".